When a job is given a file that is not a PDF at all, the refusal names a missing cross-reference table and hints that the file may be cut short. That sends users hunting for damage. The refusal should instead say plainly that the file is not a PDF.

Today the open-failure enum goes straight from Unreadable to NoCrossReference. A file of plain text with no "%PDF-" anywhere fails at the startxref search, so its reason reads "its end names no cross-reference table (no valid startxref; the file may be cut short)". That is true but misleading. I want a NotPDF value placed after Unreadable, and DescribeOpenFailure should give it the text "it is not a PDF (no \"%PDF-\" header at its start)". The editor overrides the earlier failure with NotPDF only when the file was readable, does not look cut short, and has no "%PDF-" in its first 1024 bytes. Searching that window, instead of demanding the header at byte 0, tolerates writers that put a few bytes before the header.

A truncated PDF still has its header, so it keeps its own reason. Unreadable keeps priority, because bytes that could not be read explain whatever else went wrong. The disposal test's refused input is literally "not a PDF", so its expected log line moves to the new reason. I'll also fix "maybe" to "may be" in the refusal text and in every test that quotes it.